When a plug-in install fails, the installer logs warnings and may show a generic alert, but it does not keep track of why things went wrong. The final outcome is therefore a vague "something failed" with no reason attached. We want the installer to collect a short, de-duplicated list of human-readable causes over an install run. Examples are a denied administrator request, a folder that could not be created or is not writable, a link that could not be made, or a file that did not end up in place. The summary shown to the user can then explain what happened and what to fix.

Right now the installer tracks failure only as booleans: m_authDenied, m_fileOpErrorOccurred and m_apertureInstalled, which resetFlags clears. When runPrivileged gets a non-zero code from m_env.runner->Run it only writes a qWarning. When it refuses to elevate for a path in the home folder it returns kToolDidNotStart without saying why. ensureDirExists likewise just warns "can't create" for home paths. installSourceFiles and installAperturePlugin raise alerts per item, but nothing keeps the reason once the alert is dismissed. So any end-of-install summary only knows that an error occurred, not what it was.

My plan is to keep two pieces of state. The first is an ordered list of failure causes, filled through a small noteFailure helper that ignores empty strings and duplicates, so a loop over many files failing for the same reason doesn't produce a wall of repeats. The second is a "last tool problem" string that the low-level helpers set and the callers read. runPrivileged fills it from the runner's lastProblem() and falls back to "<tool> ended with status <code>." when the runner has nothing to say. It also fills it with "<folder> is not writable." when it refuses a home path. ensureDirExists sets "<path> could not be created." on its home-path branch. Both pieces of state are cleared in resetFlags. The runner interface needs a lastProblem() accessor, and that other file still needs a look and an implementation.

I am not pushing every non-zero tool code into the failure list. A failed cp or ln is not necessarily the user-visible failure, because the caller checks whether the target is actually present afterwards. Only authorization failures, those where IsFatalAuthCode is true, are recorded directly, since after that nothing else gets installed. Everything else is carried as context and attached by the caller. In installSourceFiles, a missing item produces the same install_error_format_string text the alert uses, followed by the last tool problem if there is one. A failed link in installAperturePlugin records its message with a trailing period.

Scoping the "last problem" string needs care. installSourceFiles clears it before ensureDirExists, then saves whatever the folder step left behind. Each file iteration restores that saved value, so a problem from one file's copy doesn't leak into the next file's message, while a folder-level problem still explains every file under it. If ensureDirExists hits an auth denial, the function returns early as before. The cause was already noted in runPrivileged.

A test should cover several things. A denied authorization adds exactly one cause, carrying the runner's text. A runner that reports no text gets the "ended with status" fallback. Several files failing for one identical reason, such as a home destination whose folder cannot be created, still give one entry per file, since each entry names its own target. resetFlags empties the list between runs. A successful install leaves the list empty.